Operators who run the key server on the SQLite file in its directory have no way to move that store into a PostgreSQL database. Starting over there would mean registering every user again and losing every escrowed key. A `copy-store` command should copy everything the store holds into an empty PostgreSQL database: users with their user numbers, escrowed keys and the holder settings. It must run without any holder typing a key component. It must refuse a target that already holds data, and it must either copy everything or leave the target unchanged.

Today `SqliteKeyStore` only offers per-purpose readers. `Users()` returns the id and the sealed record. `Keys(userId)` returns only the sealed blobs. `KeyCount` returns a number. None of them return the `login_index` of a user or the `name_index` of a key, and nothing reads the settings table as a whole. A copy built on these accessors would have to rebuild the indexes from the plain names. That means opening records, which needs the master key and the holders' components. The operator wants to avoid exactly that. The data is already sealed at rest, so the straightforward approach is to move the stored rows as they are.

I'll add two methods to the `KeyStore` interface, `Export()` and `Import(rows)`, around a plain row structure holding settings pairs, users and keys. Putting them on the interface rather than in a one-off SQLite dump routine means the PostgreSQL store implements the same pair. The copy command then reads from one store and writes to the other without knowing either schema. The SQLite `Import` comes along for free and makes a round-trip test possible.

`Export` runs inside a `BEGIN`/`COMMIT` so the three SELECTs see one consistent snapshot. Otherwise a user could be removed between reading users and reading keys. The reads are ordered by name, id and user_id, so settings and users come out in a fixed order and keys come grouped by user. Any failure rolls back and rethrows.

`Import` takes `BEGIN IMMEDIATE` so the write lock is held from the start. It then checks that settings and users are both empty. A store that already has a key server gets a `StoreError`, and nothing is written. Keys are probably not counted separately because they belong to users. Users are inserted with their explicit ids, so every key's `user_id` still points at the same user and the user numbers stay the same. A `Statement::Constraint` during the inserts becomes a clearer `StoreError` saying the rows contradict each other, for example a duplicate login index. Everything else rolls back and rethrows unchanged. Either way the target ends up either fully filled or untouched. While I'm in the file, I'll break the single-line `while` loops and the long chained `Bind` call in `AddUser` onto separate lines to match the new code.

Beyond this file, the header needs the row struct (and `<utility>` for the pairs). `PgKeyStore` needs its own `Export`/`Import` with the same empty-target and all-or-nothing contract. The CLI needs the `copy-store --from DIR --database URL` command and its usage text. I should check that any other `KeyStore` implementations, such as test fakes, still compile. Tests should pin down these cases:
- An export/import round trip between two SQLite stores preserves ids, indexes, sealed blobs and settings.
- Importing into a store with any user or setting throws and changes nothing.
- Rows with a duplicated login index throw the contradiction error and leave the target empty.
- Exporting an empty store yields empty vectors.